If a PTZ button is held while the active window changes, for example when a tour puts another camera there or leaves it empty, the release goes to whatever the window shows now. The camera the press moved keeps moving. Releasing a held button must stop the camera the press started.

Today ptzControl takes the id it is given and maps a single-channel device to its channel 0. It checks the PTZ right and sends P_Client_PtzControl with the stop derived from param. A held button sends a command at press and a command at release. Each one resolves the camera separately from the current id. If the active window now shows a different camera, the release stop goes to that camera. If it shows none, the empty id makes the function return early and no stop is sent. Either way the first camera never gets its stop. The fix is to remember which camera each held command moved. For commands 0 to 13 I record the camera once the press has passed the rights check and the command branches, and the release takes it back.

I key a QHash by command, not by window, because the release carries only the command and param. Taking the entry out at release means a stray later release falls back to the usual lookup. Taking it before the isEmpty check means a release into an empty window still stops the camera. The release goes through the rights check again. A test should press, switch the active camera or clear it, then release, and assert that the stop reaches the first camera. The header needs the QHash include and the new member.